Several source and test files have drifted from the project's formatting style. There are one-line `while` and `if` bodies, over-long lines, an unsorted include block, and call sites wrapped inconsistently. The code should read as if the project's formatter had been run on it, so reviews stop getting noisy. One test also makes a wall-clock timing assertion that is fragile and should go.

In `DatabaseSnapshot::restoreInto`, the loop that rolls back open transactions and the `if (!b) throw EngineError(...)` guard both keep their bodies on the same line as the condition. The throw's message concatenation is also wrapped awkwardly. I move each body onto its own indented line and realign the `QString::fromUtf8(sqlite3_errmsg(dest))` continuation. The behaviour stays the same: rollback until `transactionDepth()` reaches zero, start the backup, throw if it fails, then step and finish. Elsewhere I break the `std::make_unique<DatabaseSnapshot>` assignment after the `=`, put `QElapsedTimer` before `QFile` in the include block, and wrap the `sharedApp` calls the way the formatter does with a lambda argument.

Everything here should be purely mechanical, so I avoid reflowing any logic by hand. The one real change is in `scriptedClockSkipsThePauses`. The `QElapsedTimer` check against 5000 ms depends on machine load. The test already pins the actual behaviour through `s.clock.pauses()` and the zero timer interval, so the elapsed check adds nothing and goes. The test still needs to pass unchanged after that, with `QElapsedTimer` still included for its other uses, which probably remain.